The photo view currently wires itself into the window's editing state and contains selection-specific drawing logic. Editing should be drivable by an editor object and a surrounding pane, without the view owning redraw, layout or size hooks. The view should stay a plain display widget. It should still draw whatever outlines its owner supplies.

Right now the PhotoView constructor installs three callbacks into EditState: RedrawView, LayoutView and ViewOuterSize. It guards them with a QPointer because the state outlives the widgets. The commit's automatic fit reaches the view through those hooks. The paint routine also checks st_.SelectionActive > 0 before calling SelectionOutline. That ties the view to editing state it shouldn't know about. The new Editor asks an EditorHost for ViewOuterSize, LayoutView and RedrawView instead. The EditPane registers itself with SetHost and clears it in its destructor. That is cleaner than the QPointer guard, so I'm dropping the hooks from the view entirely.

I'm renaming SelectionOutline to a general Overlay. The view calls it whenever it is set, with the dotted black pen and no brush already prepared. Deciding whether anything needs outlining becomes the pane's job. The header comment drops the commit-hook wording, and the include moves to editing/EditState.h. A test should check two things. Committing an image still refits the view through the pane. When the overlay has nothing to draw, the photo is painted unchanged.